Three small faults in the main window make it feel unreliable. After a refusal alert is dismissed with Enter, the next click, for example on the add button, does nothing and has to be repeated. Double-clicking "Backup Now" starts two backups of the same set instead of one. And the "Available" figure for the destination is not read again when a run ends, so it keeps showing the old free space even after other programs have used the disk. Each click should count once, and "Available" should be current after every run.

The main window has three problems, and they share one symptom: the window disagrees with what the user just did. When the controller emits volumeRefused, the refusalAlert pop-up opens. If the user closes it with Return, the next mouse click is probably still caught by the pop-up's modal layer or by leftover focus state, so the click on addButton never opens the sourceChooser. The backupButton probably reacts to each press on its own and stays enabled until the controller reports a new job, so a double-click reaches the controller twice and two threads end up in controller->threads(). The availableLabel is probably filled in when the volume is mounted or selected and is not refreshed when a job finishes, so free space taken by other programs during the run never shows.

I want to fix each of these where it starts, not hide it in the test. For the alert, the click after an Enter dismissal has to reach the window. For the button, the controller should refuse to start a second run for the same set while one is already pending or running. Blocking only in QML would not be enough, because the guard also has to cover other ways of starting a run. For "Available", the volume should be queried again when a run ends, not only when the mount table changes. The exact hooks still need a look in the QML and in BackupController.

One regression test should cover all three, because all three are about the first interaction counting once. The test stores a set whose destination is a temporary directory and turns off autoBackupOnConnect so that no automatic run starts. It mounts a fake stick with 16'000'000'000 bytes free and waits until backupButton is enabled. Next it emits volumeRefused and waits for the alert to report opened. It presses Return, waits until the alert is no longer visible, clicks addButton, and expects chooser->isOpen(). If the chooser opened a dialog, the test rejects it so the run is not blocked.

For the remaining two, the test remounts the same UUID with 10'000'000'000 bytes free and double-clicks the centre of backupButton through mapToScene. After 100 ms it asserts that there is exactly one thread. It then waits up to 3000 ms for availableLabel to start with "10.0 GB" and prints the label if it does not. Finally it removes the autoBackupOnConnect preference so later tests start clean. The test needs the ItemChooser header for its qobject_cast.